The test that checks map layers are entered into their draw layers only looks at the draw counts and entries. A layer placed out of range could write past the draw table into the memory next to it and the test would still pass. The test should also catch such stray writes.

Today the test loads vexo_test.txt, clears the draw layers and calls EnterMapLayers. It then checks that DrawCount[5] is 1 and that DrawList[5][0] points at live.layers[0]. It also sums every DrawCount entry and expects 3. That sum covers writes that land inside the draw table. If a layer index runs past the end of the table, the write probably lands in an array next to it in memory. The comment I plan to add names TaskCount as one of those neighbours, and the test never looks at it.

I'll take a snapshot of TaskCount as a vector just before EnterMapLayers and compare it afterwards. Taking it after ClearDrawLayers means only EnterMapLayers can change it. I compare whole vectors rather than checking for zeros, because I can't be sure TaskCount starts at zero. A failure then also shows every slot that differs. The check pins down that entering layers leaves TaskCount exactly as it was. No code outside the test needs to change.